The View menu can turn the onion skin on and off and choose whether it also shows the next frame. It has no way to set how strongly the ghost frames show. Users need to pick a faint, medium or strong onion skin from a submenu, with the current choice checked. The choice should be stored like the other onion skin settings.

Menus are built from entry lists, and `buildMenus` turns special `sub:` entries into submenus, as it already does for Zoom and Language. So the natural place for the strength choice is a new `sub:OnionStrength` entry handled the same way, delegating to a builder that makes a checkable, exclusive group of actions. The alternative is a slider or dialog, but it would break with how Zoom and Language work and is more than three presets need. The stored opacity can hold any value, not only a preset, so the checked item has to be the nearest strength rather than an exact match. `routeCommands` already syncs the checkmarks of `mnuOnionSkin` and `mnuOnionSkinNext` from `onionSkin_`. It should also check the nearest strength's action there, so the menu follows the active project's settings.

The actions also need relabelling when the language changes. Triggering a strength should go through `setOnionSkin`, so the opacity is stored and the canvas redraws. Tests should pin down that the default opacity is one of the presets. They should check that odd stored values map to the nearest preset. They should also check that choosing Strong unchecks Medium, changes the ghost pixel on the canvas, and writes `OnionSkinOpacity`.